The isolated image decoder's public header still uses the old T-prefixed type names: TDecodeStatus, TDecodeLimits, and TBitmap32 in its signatures. The rest of the code base is moving to plain names such as Bitmap32 and ArgbColor, so this header is now the odd one out. Callers have to mix both styles, and the header no longer matches the types it passes around. Every callers' view of this interface should use the plain names: the status enum, the limits struct, and the bitmap type. The meaning, defaults and behaviour stay exactly as they are.

The header declares the status enum (Ok, Refused, Crashed, and so on), the limits struct with WallClockMs 5000, CpuSeconds 4 and AddressSpaceBytes 1<<30, and then the single-file and batch decode entry points, DecodeStatusText and RunDecoderChild. All of these are spelled with the T prefix, and the bitmap parameters still say TBitmap32. Elsewhere the bitmap type is becoming Bitmap32 and the colour type ArgbColor, so this header has to follow or it stops matching. I will rename TDecodeStatus to DecodeStatus and TDecodeLimits to DecodeLimits. I will not keep alias typedefs for the old names, because that would leave two spellings alive, and the point is to have one.

Nothing about behaviour changes here. The enumerators, the default limits, the "target unchanged unless Ok" contract and the batch semantics stay as they are. I will realign the continuation lines of the multi-line declarations, since the return type gets shorter by one character. The [[nodiscard]] attributes and the default `= {}` arguments stay.

Everything that spells these names has to change at the same time. The implementation's DecodeStatusText switch needs every case requalified. While I'm in the implementation, its file-local helpers get the same treatment: TChild becomes DecoderChild, and TReply becomes DecoderReply, which is less ambiguous inside the namespace. ReadReply's picture parameter also moves to Bitmap32. The canvas texture loader compares against DecodeStatus::Ok and uses Bitmap32 and ArgbColor. The decoder tests build rows from DecodeLimits and DecodeStatus. I should still grep the whole project for TDecodeStatus, TDecodeLimits and TBitmap32, including the child's main and the command-line tool, so no stale spelling remains.

Tests don't need new cases. The existing ones already cover this: the good-PNG comparison, and the bad-file table for crash, CPU limit, wall-clock timeout, text, empty and missing files. They should compile against the new names and pass unchanged. That confirms the rename kept the defaults and the status mapping intact.